The loader tests only exercise modules that read records from the whole-file image. Modules built with the image refused read from the file instead, and they go untested. The same tests should run a second time against those modules. Where a record is cut off by the end of the file, they should expect the result that the file-reading path gives.

Today LoadedModule takes the built module path and hands it straight to LoadFormatModuleFile, so every test loads the module as built. To cover the refused-image build without duplicating tests, I keep the constructor signature but let an environment variable name a folder of alternate modules. When it is set and non-empty, I swap in the module of the same file name from that folder, taking everything after the last '/' in the built path. If the path has no '/', rfind gives npos and npos + 1 wraps to zero, so the whole name is used. An empty value counts as unset, so a blank export does not redirect loads to the root.

The results really differ only for truncated records. From the image, the module reports 2 (runs past the end) or 3 (begins at the end). From the file, a short read is all it sees, so it reports 4. A small helper takes the image result and returns StatusReadError (4) in refused mode. The tests that check past-end records still need updating to go through it, but not for the MUR node known to begin past the end, which stays 3 either way. The CMake side has to build the second module set and register the second run with the variable set. Tests should pin down that both runs pass and that the truncated cases give 4 only under the variable.